The picture and metafile tests have accumulated cases and helpers that repeat coverage found elsewhere. This makes the suite slower to read and maintain. Trim the redundant metafile signature test and fold or drop overlapping picture-file cases and unused helpers, while keeping the behaviour that matters covered.

tst_MetafilePlayer has a recognisesSignatures slot. It asks MetafilePlayer::isMetafile to accept a placeable WMF, a plain pixel WMF and the first 44 bytes of an EMF. It also asks it to reject a 44-byte zero buffer whose first byte is 0x01, and a BMP file header. The other slots (naturalSize, refusesDamagedFiles and the text cases) feed real metafiles through the player. Those paths probably depend on the same signature check, so this slot likely adds little. I'll remove the slot and its declaration. I still need to confirm that the two rejection cases, the near-EMF zero buffer and the BMP header, are exercised somewhere, probably among the refusesDamagedFiles rows. If they aren't, I'd lose that coverage silently.

Other test files get the same treatment. jpegClaiming goes, along with its declaration and the QtEndian include it alone needed. libjpegFile shrinks to a CMYK-only cmykJpeg. bmpUnderExactlyTheGivenName becomes a name column in largeBmpRoundTrip. After that I need to check that pixelWmf and W::emf still have callers, and that everything builds.